The zoom box rejects any typed value above 400 %, so a small graphic can't be examined closer than that. Typing a zoom up to 1600 % should be accepted, while the slider keeps its current travel and just sits at its right end for anything beyond 400 %. Values above 1600 % should still be refused.

Today the typed-text rule in the zoom code refuses anything above 400. "401" gives no typed value and no chosen value, so the limit is the same one the slider uses. The typed rule otherwise rounds fractions and tolerates spaces and a trailing "%". "399.6" becomes 400, while "9.6" has no typed value but still resolves to 10 as the chosen value. I want the typed ceiling to be 1600 and the slider's range to stay as it is. Otherwise a larger span would squeeze the useful 10–400 stretch into a sliver of the rule.

That means ZoomHandleLeft has to clamp. Any zoom past 400 puts the handle at rule_left plus range, exactly where 400 puts it, and never past the end of the rule. The tests should mirror the existing bounds at the new ceiling. "401" now passes, and "1600 %" passes both ways. "1600.4" has no typed value but a chosen value of 1600, the same pattern as "9.6" at the bottom. "1601" and "99999999" are refused. The menu, wheel and step code probably need a look too, so they can move up to the new maximum.